Formula resolution is slower than it should be on hot paths. Every resolution copies the cached resolve plan, column set and special-name flags included, into its working state. Every column lookup also walks the table offsets linearly to find which table a flat column index belongs to. Both costs repeat for each formula and each column. Resolution should avoid this per-call overhead and still give exactly the same results: the same table for every column, and the same special-name and column ordering behaviour.

Right now `Resolution` holds a `ResolvePlan` by value. `ResolveFormula` looks the plan up in `program.resolvePlans`, building and emplacing it if it is missing, and then assigns `known->second` into `r.plan`. That copies the bitset and the `columns` vector every call, only so that `MayHoldSpecial` and the column loop can read it. I'll store a `const ResolvePlan*` instead, pointing at the map entry. What I need to confirm is lifetime. The map is cleared only before the emplace, and after `known` is obtained nothing in this function inserts into or clears `resolvePlans`. If it is a node-based map, the pointer stays valid through `ResolveSpecialNames` and the column loop. It probably is, but I should check its type and make sure nothing reached from `ResolveSpecialNames` touches `resolvePlans`. The `planned` reference then binds to `r.plan->columns`. Giving the pointer a `nullptr` default makes an uninitialised use visible.

`TableOfColumn` starts at table 1 and keeps incrementing while `kTableOffsets[t + 1] <= flat`. That is up to nine comparisons per column, and it runs for each of the 102 columns. Since `kTableOffsets` is constexpr, I can build a constexpr lookup array of `kColumnCount` bytes with a lambda. For each table t from 1 to 9 it fills the range from `kTableOffsets[t]` up to `kTableOffsets[t + 1]`. Table 0 has an empty range (offsets 0 and 0), which matches the old loop never returning 0. Flat index 0 falls in table 1 either way. The old loop would run past the array for flat ≥ 102, and the new lookup is equally undefined there, so the precondition doesn't change. I keep `TableOfColumn` as a thin wrapper so its callers stay as they are.

Tests should check that every flat index from 0 to 101 maps to the same table the old loop gave. They should also check that resolution gives the same text whether the plan is cached or freshly built, including when `planValid` turns false partway through.